Today `verify` checks a single controller against one project file, given by address or serial. After a night's fleet backup or a fleet upload, there is no way to confirm that every controller in a fleet list still holds the project its saved copy says it should. The wanted outcome: `verify --fleet LIST DIR` compares each controller in the list against DIR/name.velt. It should name the controllers whose project differs, and which rings differ. It should name those with a different ring count and those that did not answer. It should exit 1 if any of these occur.

An optional `--quick` mode should read only the checksums the controller keeps, so a check of many controllers is cheap. The help text must say plainly that this mode does not prove the memory behind the checksums is intact. `--jobs` should also limit how many controllers are handled at once.

Right now `runVerify` always goes through the single-controller path. It builds a `DirectLink`, calls `prepare` against `--from` or `--serial`, reads the project, and compares it ring by ring with one file. The command's options are only the address, the serial and `LinkOptions::wait()`. The backup and upload commands already have a fleet form built on `FleetRun`, with a list loaded by `loadList` and shared option checks. Verify has nothing like it, so checking a whole fleet means scripting one call per controller.

I keep the single path untouched and branch at the top of `runVerify`. When `--fleet` is given, I hand off to a new `runFleetVerify` in its own unit, FleetVerify, which also owns the `--quick` option. That unit probably reuses `loadList`, `fleetOptions` and `oneLine`, so I take those out of the anonymous namespace in the fleet commands file. The directory rides in `files` as the single positional argument, which already fits the `1` argument count in the command definition. Progress display belongs in a shared `FleetProgress`, so that backup, upload and verify all report the same way.

`--quick` and `--jobs` mean nothing for a single controller. Ignoring them silently would mislead, so without `--fleet` I reject them with a short message and `ExitCode::Failure`.

The usage line, summary and help text need to describe the fleet form and the limits of `--quick`. Separately, `jobCount`'s default is moving to 0, meaning `FleetRun` picks as many as the machine allows. The fleet tests then need an explicit `--jobs 8`, because the in-process virtual controllers would otherwise be starved.

Tests should pin down several things. A fleet with matching copies exits 0. A changed controller is named together with its differing ring. A controller with a different ring count is reported as such. Silent controllers are listed as not answering. `--quick` or `--jobs` without `--fleet` fails with the message.